The float line-sum benchmark measures 2048-frame stereo lines, a power-of-two length. Every line's loads then fall in the same cache sets, which no real scan does, so the timings say little. It should use a realistic line length instead: a picture's line at 48 kHz.

`FloatLines` splits `FloatBytes()` into `kSamples / kPerLine` lines, with `kPerLine` at 4096 samples (2048 stereo frames, 16 lines). A power-of-two stride sends each line's loads into the same cache sets. I'll set `kPerLine` to 4800 samples, which is 2400 stereo frames, a whole picture's line at 48 kHz. That gives 13 lines. The line length is then no longer a power of two, as in a scan. I prefer this to padding the buffer or offsetting each line's start, because it keeps the benchmark close to real data.

4800 does not divide `kSamples` evenly. So I'll shrink the byte buffer to 4 bytes per sample times `kPerLine` times the line count, so that only whole lines are summed and `Compare` receives the matching size. The vector flag is read as before. Since the vector loop's first load takes 14 samples of a line, the line-sum test should also cover frame counts just around that boundary (13, 14, 15) in both mono and stereo.